When a backup volume fails partway through being written, for example because the target disk fills up or a write errors out, the files already written for that volume stay on the disk. The disk can be left with a manifest whose slice was never written, or with half a slice. That debris looks like a volume and takes up room the user then has to clear by hand. This happens both for a backup that fits on one disk and for a set spread over several disks. What is wanted is that a volume which cannot be finished leaves nothing behind on the target. The disk should end up as empty of that volume as it was before, and the original error should still reach the caller.

Today `writeVolumes` calls `clearVolume(folder, volume)` before each volume, and then writes the manifest with `writeFileSynced`, the slice with `writeSliceSynced`, and syncs the folder. In the multi-disk loop it also throws `BackupError` "no room on the disk" when the measured room is too small. Any throw between the first write and the final `syncFolder` leaves behind whatever was already created. Nothing undoes a half-written volume. The stale files are only cleared on a later run that happens to start writing that same volume number.

I want the cleanup tied to scope rather than added as a try/catch at each exit. There are two paths, one volume and the loop, and several throw points in each, including the explicit room check. A small RAII guard does this. It clears the volume on construction, which covers what `clearVolume` did before. Its destructor clears the volume again unless the volume was marked whole after the last sync. Marking whole has to come after `syncFolder`, so a failing sync also rolls back. The destructor must not throw while another exception is unwinding, so it swallows a `BackupError` from `clearVolume`. The caller then hears about the failure that broke the volume, not the cleanup failure. The guard is non-copyable so a copy cannot clear the volume twice.

Only the volume being written is rolled back. Earlier finished volumes of a multi-disk set stay as they are, which seems right, since they sit on other disks. A test needs a disk that really fills. The cleanest way is a tiny tmpfs (this needs root, so the test should skip otherwise) with faked free space and random data that won't compress. It should cover both the single-volume path and the multi-disk path, expect `BackupError`, and expect the mount to be empty afterwards.